When batch result files are merged, runs of the same map are folded into one row even when they were measured with different rooms. A map's rooms come from a file beside it or from --rooms, not from the settings every run shares, so nothing stops this. The merged figures then mix different places under one map name. Merging should refuse such files and explain which rooms clash.

Today BatchMerge::addRun checks version and settings per file, finds or creates the row for run.map, and appends the entry and run. It never looks at run.entry.area.rooms. The settings check cannot catch a change of rooms, because the rooms are not part of the settings. So two batches of one map, one run with a different rooms file, merge quietly. Later per-room comparisons would then pool rooms that differ. I could put the rooms into the settings check, but rooms belong to each map, not to the whole file, so the check has to be made per row.

I'll keep, for each row, the list of room names and the name of the file that first gave them, in a new member rooms_ in the header. Rows are numbered in order, so a new row is the one whose index equals rooms_.size(). Every later run of that row must have exactly the same names, in the same order. Otherwise I throw an InputError that names both files, the map, and both room lists. A map without rooms shows as "none", and all room names pass through validUtf8. Tests should pin down three cases: a mismatch across files is refused with that message, matching rooms merge, and maps with no rooms on both sides merge.